A user wants one currency locale, say Italian, to take over another locale's number formats and currency texts while keeping its own locale id and names. Today the only way is a full deep copy, and that also overwrites the target's identity. The adopted locale must also count as changed, so it gets saved.

Today CCurrencyLocale::CopyFrom makes a full deep copy. It copies everything, the LCID, m_name and m_displayName included, so using it to adopt another locale's separators, negative format and custom currency texts would turn the target into a clone of the source. I will wrap CopyFrom instead of writing a second field-by-field copy. Before the copy I save m_lcid and copies of the two CStringA names, and after it I restore them. Then I set m_created and m_changed so the result is saved. Copying the strings can fail. If a non-null name comes back null, I return false before touching anything. Self-assignment returns true at once.

If CopyFrom itself fails part way, I still restore the identity and mark the locale changed, and I pass the false on. The header comment has to say the texts may then be only partly copied. The test should copy from a German locale (1031) with a custom separator, negative format 15 and a custom EUR text into an Italian one (1040). It should check that the LCID and both names are unchanged, that the formats, the built-in and custom currency texts came over, and that MustBeSaved is true.